A host driving the offscreen (Linux) editor through its offscreen parent can click, drag, scroll and take pictures, but it has no way to send keyboard input to an open text field. Text and the Enter, Tab and Escape keys cannot be delivered. The parent interface should be able to type text and press those keys into whichever edit box is currently open, and it should report when no box is open. This lets entry fields such as the trim entry be exercised without a real window.

Today the OffscreenPlatformFrame constructor fills the host's OffscreenParent with callbacks for the mouse, the wheel and writePicture. Each callback is wrapped in guarded and reaches the frame callback through its void pointer. None of them lets the host reach the frame's active OffscreenTextEdit. The parent struct is gaining a textInput context pointer and typeText and pressKey function pointers, so the frame has to install them. I set textInput to this and keep the callbacks capture-free lambdas, which is what plain function pointers require. Each one casts the pointer back, asks activeTextEdit(), and returns 0 when there is no box. typeText also returns 0 for a null utf8. pressKey maps the OffscreenKey values to pressReturn, pressTab and pressEscape, and it answers 0 for any other value instead of guessing.

The destructor currently clears host->frame only when it still points at this frame. textInput must be cleared in that same branch, or the host would be left holding a dangling pointer. A test should type into the trim entry and press enter through the parent. It should also confirm that both calls return 0 when no box is open and for an unknown key, and that textInput is null after the frame is destroyed.